Today the simulator window only gives figures one at a time: you click a curve and a message box reports a single value. There is no way to see all the measurements for the present setting together, keep them open while you change parameters, or copy them. Screen-reader users especially need a readable table. The window should offer a measurements view that opens with F2 or from a right-click menu on the chart, and that stays current as runs change.

TForm1 builds the chart, the current-scale radio group, the sweep buttons, the sliders and the captions, and it wires Chart1's clickSeries to Chart1ClickSeries. ShowRun refreshes the buttons and calls Chart1->dataChanged(). There is no context menu and no keyboard route to a summary of the figures. I want a checkable "Измерения" action with F2 as its shortcut, added to the form and to a menu that pops up from the chart. I'll put it on an action rather than a bare shortcut so the menu item and F2 share one checked state. MeasurementsToggle(bool) opens or hides a MeasurePanel tool window that is placed beside the main window. I'll create the panel lazily and keep it in panel_. ShowRun refreshes it only while it is visible, so nothing is measured when it is closed.

Opening the menu needs some care. A right press on the chart comes through Chart::contextRequested into Chart1ContextPopup. The Menu key arrives as a context menu event, so I override contextMenuEvent. Shift+F10 doesn't produce that event, so it needs its own QShortcut that calls PopUpChartMenu. Placement uses the frame margins of the shown window. Tests should cover these cases: F2 shows the core's PanelRows for the current setting, later runs update the panel, and each gesture (right click off the curves or on the axis labels, Menu key, Shift+F10) opens the menu. A left click or a right click on a curve should probably not open it.